The fake unit cannot yet play several things that real units do, so the program's handling of them goes untested. A message stored with FAKE#SMS is never announced with "+CMTI", so new-message handling cannot be exercised. The message store always runs 1 to 20, although some units number it from 0. Messages cannot be put at a chosen index or with gaps. The phone book always has 250 positions. "AT!GSTATUS?" only gives one fixed LTE report. The tests need controls for these: FAKE#SMSAT, FAKE#SMSBASE, FAKE#PBSIZE and FAKE#RADIO.

Today storeSms walks indexes 1 to SmsCapacity and puts the PDU in the first free one. The FAKE#SMS branch in handleControl counts as done only when that returns more than 0. Nothing tells the program that a message arrived, so its "+CMTI" path is never reached. The numbering is fixed at 1, and the only way to fill the store is in order, so the program's handling of gaps and of index 0 is never exercised either.

I want the store's first index to be a member, smsBase, that storeSms starts from and that a new storeSmsAt checks its bounds against. The store then covers smsBase to smsBase + SmsCapacity - 1. FAKE#SMSBASE accepts only "0" or "1". When the base changes, setSmsBase rebuilds the map with each key shifted by the difference between the new and old base. This keeps the messages in the same order rather than clearing them, so a test can switch numbering midway. With base 0, the first free index can be 0, so the old "> 0" success test in the FAKE#SMS branch would report ERROR for a message that was in fact stored. It has to become "index >= 0", with -1 still meaning the store is full.

For the announcement, I send "\r\n+CMTI: \"SM\",<index>\r\n" through sendUnsolicited to the sender of the last AT command, as FAKE#UNSOLICITED does. I only do this when lastSender is set. Before any AT command there is nobody to tell, and the control's own sender is not the program. The announcement goes out before the control's OK. FAKE#SMSAT takes "<index>,<pdu>" and replaces whatever is at that index. I need the comma at position above 0, so an empty index or a missing comma is an ERROR. The index must parse as a number, and storeSmsAt refuses anything outside the current store. The PDU is not checked here, the same as with FAKE#SMS.

FAKE#PBSIZE parses an integer and calls setPhoneBookSize. That refuses negative sizes and drops entries whose position lies above the new size. FAKE#RADIO goes through setRadio, which matches 2G, 3G, 4G or NONE, and the status report is built from that setting. I still need to check several things elsewhere. The header needs the new members and declarations. The AT+CMGR, AT+CMGD and AT+CPMS handlers probably need to check indexes against smsBase rather than a fixed 1. AT+CPBS? has to report phoneBookSize. The header comment has to describe every new control.

The tests should pin down a few things. FAKE#SMS answers OK and the last AT sender receives "+CMTI: \"SM\",1", or ",0" after FAKE#SMSBASE=0. No announcement goes out before any AT command. A full store gives ERROR. FAKE#SMSAT at an index outside the store gives ERROR, and inside it replaces the old message. FAKE#SMSBASE keeps the order of the stored messages, and any value other than 0 or 1 is refused. FAKE#PBSIZE with a negative number is refused, and lowering the size removes the entries above it.